The catalogue table's long Russian tooltips need to keep their exact original text. That includes the indentation at the start of continuation lines and the odd Latin "C" in "Cильно" in the shadows tooltip. Today nothing checks this, so a cleanup could quietly change what users see.

The catalogue table test already checks keys, labels, steps, lookup kinds and tabs for rows such as the FALLBACK_SNOWFLAKES row and Chat/keySay. It never looks at tooltip text. Some tooltips wrap across lines, and each continuation line begins with a run of spaces after the newline. In the "enable shadows" tooltip, the word written "Cильно" starts with a Latin C, not a Cyrillic С. Both are easy to "fix" by accident: trimming whitespace, reflowing strings, or normalising characters would change the text users actually see. I want the table to reproduce that text byte for byte.

So I am adding assertions. The snowflakes tooltip is compared as one full string, including the newlines and indentation. For the shadows tooltip, I assert that " Cильно" with the Latin letter is present and that the all-Cyrillic spelling is absent. A short comment notes that the mixed-script spelling starts with a Latin C, so it isn't later mistaken for a typo. The table data itself probably needs checking so that these strings keep their indentation.